The fast path that reads plain channel events from a MIDI track is slower than it should be in its tight loop. Each event's check against the tick limit reads the limit back from the reader object through `this`, so the compiler probably cannot keep it in a register across the loop. The loop stores the running tick count and running status through references, and the compiler cannot rule out aliasing. The hot loop should keep its state in registers. Decoded events, limits and fallbacks must stay exactly as they are today.

`TrackEvents::next` and the batch loop that follows it both call `quickChannel`. That member function decodes a delta-time and a channel message from one little-endian load and returns 0 for anything it cannot handle. Part of that is rejecting an event when `ticks + delta > maxTicks_`. Because it is a const member, every call dereferences `this` to get `maxTicks_`. In the batch loop the function writes `ticks`, `running` and `event` through references. The compiler probably has to assume those writes could alias the object, so it reloads the limit on every event instead of hoisting it.

My fix is to make `quickChannel` static and pass the limit in as a plain value. The batch loop copies `maxTicks_` into a local `maxTicks` once before the loop. `next` passes `maxTicks_` directly, since it decodes only one event. A static function has no `this`, so no member read is left for a store to invalidate. I could instead copy the limit into a local inside the member, but that still reads through `this` on each call once the function is inlined into the loop. Making it static also makes it clear that the decoder touches no state except its arguments. I'll add a short note to the comment about the run passing the limit from a register.

The comparison stays exactly `ticks + delta > maxTicks`, so an event landing exactly on the limit is still accepted and anything beyond still goes the slow way. `maxTicks_` is probably not changed during a run, so snapshotting it is equivalent, but I should check that nothing mutates it inside the loop. A test should decode tracks whose events hit the limit exactly, go one past it, and use long deltas and running status. It should confirm that events and fallbacks match the slow path in both `next` and the batch loop.